The test that checks SVG files over the object or point limit are refused times itself and prints "limits refused in … s" to standard output on every run. That output is noise and measures nothing the test asserts. Remove it so the test only checks the refusals.

The test TooManyObjectsOrPointsAreRefused stores a steady_clock time point in `elapsed` at the start. At the end it writes the elapsed seconds to std::cout. Nothing checks that number, so every run of the suite prints a line whose value varies between machines and builds. The real content is the EXPECT_EQ checks on the refusal messages, including the one ending in "the host reads at most that many" for more than 4000000 path points. Those checks stay untouched.

I considered turning the timing into an assertion with a time bound, but a wall-clock limit would make the test flaky under sanitizers or on slow machines. So I am dropping the timing entirely. Once it is gone, `<chrono>` and `<iostream>` are no longer needed in this file, so I remove both includes and keep `<cmath>`. Before deleting the includes, I still need to confirm nothing else in the file uses std::chrono or std::cout.